The header's comments are awkwardly laid out. The file's opening summary wraps its lines unevenly, with one line breaking early. The note on how a status read keeps only the newest status files sits after the kLStatusFilesPerRead constant, as if it described the next declaration. Reflow the opening summary and move that note so it reads as part of the constant's own comment. Readers should see at once which comment goes with which declaration. No behaviour should change.

The opening comment explains what the send does: it sets status text, reads the newest status files after a folder or FTP send, keeps the optional backup, and after a failure moves the dictation back to Current and tells the main window. Its lines break at odd points, and one stops after "keeps the optional backup". Lower down, kLStatusFilesPerRead has a short comment above it saying it is the most status files one send or refresh reads. The longer paragraph after it then explains how a read keeps those newest s<user>-*.sta files as the listing arrives, drops everything else, and is cut by the listing's bytes read or its time. That paragraph sits directly above the comment for the next declaration, the clock-ahead allowance, so it reads as if it belongs there.

My fix is to move that paragraph above the constant and join it to the constant's existing comment. I will also reword its opening so it refers back to "these newest status files" and does not repeat the constant's name. I could instead have attached it to LReadStatusFiles or to the limits struct. But the paragraph mainly explains why the count stays small and how memory stays bounded, so it belongs with the count. I will also reflow the file header so the sentence breaks at a normal width.

This touches only comments, so nothing behaves differently and no test needs to change. The build just has to compile. References to net/ftp_client.h and LStatusReadLimits stay in the text as they are.